Frame saves that run into a full or read-only disk cannot be tested today. The suite has no way to make such a disk, and it cannot let queued error reports show up the way the running event loop would. Tests need both, so they can confirm that a failed write leaves nothing broken behind and reports exactly once.

The test support header has helpers like StartDir, FakeHelp and the fake file dialog, but none of them can make a write fail for a real reason. Frame files now go through a whole-or-nothing writer, and error reports are deferred until the current event finishes. So a test needs two things. It needs a place where writes genuinely fail with "No space left on device" or a read-only error. It also needs a way to run the posted report before checking the Messages fake. I'll add a SmallDisk that mounts a size-limited tmpfs on a QTemporaryDir and unmounts it with MNT_DETACH on destruction. I'll add a settle() that sends posted events and processes the queue.

Mounting needs privilege, so mounted() has to be reported rather than throwing, and tests should skip when it is false. fill() leaves a chosen number of free bytes using a filler file, so a partial write can be provoked. entries() leaves out the filler, so a test can assert that no temporary file survives beside the target. makeReadOnly() remounts the disk read-only.